Locale handling and the signed-in profile still live in the top-level Global, so lower layers such as the profile page have to include Global.h just to read the user's name, change the language or save the profile. The app-exit path and sign-out also need to reach upward to download shutdown and authentication. The locale and the signed-in user should be owned by the core layers, with the top only wiring the pieces together at startup. Behaviour must not change: the locale fallback and trimming, profile saving, quitting and signing out all work as they do now.

Today `Global::SetLocale` turns an empty stored value into `Messages::fallbackLocale()`, splits on `_`, keeps at most the first two parts and hands the result to `Translation::instance().setLocale`. `Global::localeName` reads the locale back from `Translation`. `Global::SaveProfile` adds the token to `Secrets`, stores the JSON through `StorageUtil` in a detached task and fires `ProfileModelChangeEvent`. `ProfileController` depends on all of this through `Global`: `Global::localeName`, `Global::profile`, `Global::autoRecommend`, `Global::SetLocale` and `Global::SaveProfile`. That dependency is why it includes `Global.h`.

My plan is to move the locale logic into an `AppLocale` unit under `Core/Locale` and the profile logic into `SignedInUser` under `Core/Authentication`. The `Global` methods stay as one-line forwarders, so callers I have not moved yet keep building. I could delete the `Global` methods and chase every caller now, but forwarding keeps this step small. `ProfileController` switches to `AppLocale::name`/`set` and `SignedInUser::profile`/`autoRecommend`. The wiring also points the other way. `AppExit` lives in `common/utils` and should not know about `DownloadManager`, so `attachContextAtStart` registers the download shutdown as a quit step. The same startup function calls `authentication::listenForSignOutRequests`, so a sign-out requested from below is handled without calling up into the top. Both run in the same startup function as `AppContext::attach`, before the layers read anything.

One snag: other files now call `Messages::translate` with a plain string literal, which suggests an overload is arriving. That would make `&Messages::translate` ambiguous in the `Translation` table, so I cast it to `QString (*)(const QString&)`. The moved locale code has to keep its edge cases exactly. Empty input means the fallback, a value with a single part passes through unchanged, and anything after the second part is dropped. Saving must still add the secret before the event fires. I still need to check whether `SignedInUser::save` keeps that order.

Tests should cover these points:
- `AppLocale::set("")` yields the fallback locale.
- A three-part value is cut to language and region.
- `Global::localeName` agrees with `AppLocale::name`.
- Saving a profile fires the change event and registers the token.
- Triggering the exit path runs `DownloadManager::shutdown` exactly once.
- A sign-out request is picked up after startup.